Requests sent with Transfer-Encoding: chunked are handled badly. The body we check still contains the hexadecimal chunk-size lines. A multibyte UTF-8 character that a chunk boundary happens to split gets turned into '?' while the request streams in, so valid text reaches the service corrupted. Separately, when a UTF-8 sequence starts in one read and breaks off in the next, its continuation bytes in the second read pass through untouched, leaving invalid UTF-8. Chunked bodies should be checked as their joined text and reach the service intact. Broken sequences should always be neutralised, with the length unchanged.

Today RequestBody returns everything after the first blank line. For a chunked request that includes the size lines and CRLFs, so element lookups run on text that is not the real payload. In Receive, the sanitizer runs over the body bytes as they arrive. A chunk size line can sit between the bytes of one character, for example E4 followed by CRLF and the next size line before B8 AD. The sanitizer then sees the sequence break at the CR and rewrites valid bytes to '?'. Stripping the framing inside the stream would change the length gSOAP expects, so I won't sanitize chunked bodies at all. They pass through as they came. Their text is still checked whole, from the copy, with RequestBody joining the chunks. An IsChunked helper on the Transfer-Encoding header, matched case-insensitively, serves both places. Receive has to set a per-request m_sanitizeBody flag once the headers end, and ServeRequest has to reset it.

To join chunks, I read each size with strtoul in base 16, which also stops cleanly at a ';' chunk extension, and append that many bytes. I stop at a zero size, at an unparsable size (which also reads as zero), or at a chunk that runs past the data, since the copy may be incomplete. Trailers are ignored.

In Utf8Sanitizer::Sanitize, the startedHere flag means that a sequence begun in an earlier buffer never has its bytes in this buffer replaced when it breaks. I drop the flag and let sequenceStart default to 0. The current buffer's part becomes '?', while the lead byte already handed on stays as it was. Tests should cover joining a character split across chunks, and sanitizing across two reads: a split valid character, GBK bytes, a sequence breaking in the second read, and stray bytes.